Several UI files each define their own small converter from our RGBA colour struct to QColor, such as a local qcolor helper in the edgepulse painters. The copies can drift apart. I want one shared conversion used everywhere, so colour handling stays consistent as the palette work continues.

In the copy painter, a file-local qcolor(Rgba) in the anonymous namespace builds QColor(c.R, c.G, c.B, c.A). Its one caller is the setPen call for each copy line's colour. The draw-list painter has the same helper. The timetable history colours have their own arcOf, which drops alpha, and a mix helper. The reminder prompt theme declares ToQColor and FromQColor. Those are now being gathered into ui/palette/qt_color.h under the ui namespace. So here I delete the local helper, include that header, and call ui::ToQColor(line.Color). The shared version probably keeps alpha, which matches the old helper, but that needs checking.

I'm not adding a local wrapper or a using-declaration. Naming ui:: at the call keeps the single source obvious. The text colour should come out the same as before. A test can paint one copy line with a translucent colour and check that the pixels show the same R, G, B and A as before.